When a caller cancels an SNMP probe, the result sometimes reports that the printer was silent instead of reporting that the probe was cancelled. Cancellations should be reported as cancelled, so callers don't mistake a user abort for an unresponsive printer.

Right now, ProbeSnmp chooses its final failure from target.limits.cancelled() alone. If that is false, the answer becomes KMProbeFailure::SnmpSilent. But the caller has a separate cancel handle on target.options.cancel. When the caller cancels, that handle ends the SNMP request directly, probably before the probe has had a chance to raise its own limits flag. So the loop exits with no answers, limits.cancelled() still reads false, and the result is mislabelled as silence.

The fix is to treat the probe as cancelled when either the limits flag or the caller's cancel handle reports cancellation. options.cancel may be absent, so I need a null check before calling cancelled() on it. I'd rather check both here than try to make every request path set the limits flag first, because that ordering is a race. The "answer too large" and "none of the printer's variables" details stay as they are. A test should cancel through options.cancel while the request is in flight, check that the failure is Cancelled, and check that a probe with no cancel handle still reports SnmpSilent.